The text-fit checker misses two faults that players actually see. First, a wrapped text can sit so close to the next row that its second line's descenders run into that row's letters, and the checker does not report it. The seat screen's status column is one case: a two-line status stands only 22 pixels above the next status. Second, a wide wrapped paragraph set flush right starts each line at a different place and reads badly, and nothing reports that either. The checker should name both faults, without flagging single-line rows or centred paragraphs.

Today CollectTextFaults works out each label's ink rectangle and marks it wrapped when its fitted bounds are taller than one line. It then compares it with every earlier text, but only when either of the two wraps, and only through Overlaps on the whole ink. Overlaps probably allows some slack. The result is that a status of two lines whose second line touches the next status by a row or two of ink passes. Yet that second line and the row below read as one jumble. A one-line status in the same spot is fine, and the test with width 150 has to keep passing.

Making Overlaps itself stricter would be a mistake, because it would also catch first lines that merely sit close to the row above. A text's first line stands to the rows above it exactly as a one-line text does, and those cases are not faults. So I give each placed text a second rectangle, tail. It is the ink of the lines the text wraps onto: the ink rect with its top moved down by one line height. For a text on one line it stays empty. Any non-empty intersection of a tail with another text counts, with no slack. When the new text wraps, I check its ink with Overlaps as before and also its tail against the other's rect. Whether or not it wraps, I check the earlier text's tail against the new ink. The into helper has to test for an empty tail first, so one-line texts never trip it.

This changes one case of the old rule. A one-line text that follows a wrapped one is no longer checked with Overlaps against that text's whole ink, only against its tail. That is what I want, since the first line of that earlier text is judged like any line of one.

The second fault is a paragraph set flush right. I report it only for top-level texts that wrap, whose label width is at least half the window's width, and whose kAlignMask bits say right. The message reads "a paragraph flush right: " followed by the text's name. Centred or left-aligned paragraphs stay allowed.

With the check stricter, screens that pass today will fail. The place-line helper has to leave a whole line's height under a wrapped text. The score ranking probably needs the name on its own line. The seat screen's status column moves, so the opening test can no longer find statuses at x 166. The tests should pin down four cases: a status wrapped at width 106 placed 22 pixels above "waiting" reports "runs into the text", the same pair at width 150 reports nothing, a right-aligned 120-wide paragraph reports the flush-right fault, and the centred one does not.